When one thread closes a connection record while another thread is still inside a guarded call on it, and a new connection then starts on the same record, the watchdog gets mixed up. One operation can stop the other's timer or leave a timer running, and a late firing meant for the old operation can abort the new connection's socket. Separately, when the process runs out of descriptors, a failing accept repeats at once and floods the log, and the log itself may be unable to open its file. Each operation should be guarded on its own, a close should cleanly stop a connect, and running out of resources should be survivable and visible in the log.

Right now `TcpConn` carries the watchdog's state for whatever operation is running: `startTick`, `timerId` and `wdToken`. `setTimer(rec)` and `killTimer(rec)` read and write those fields. That works while only one guarded operation is ever inside a record at a time. It stops working once a close from another thread and a fresh `tcpConnect` overlap with a call that has not yet returned. The second `setTimer` overwrites the first's timer id and token. The first `killTimer` then disarms the wrong timer or none at all. A firing that was armed for the old operation still finds a token it can match, and it takes the new connection's socket out of the record.

The fix I want moves that bookkeeping onto the operation's own stack, in a `TcpWatch`. The watch holds the record pointer, the limit copied when the timer is armed, the start tick, the timer id, and, under the watchdog lock, its own token. The record keeps only a `closes` counter. It counts closes and ends, so an operation can take a snapshot when it arms and later ask whether the record was closed since. I considered two other ways. A per-record generation number alone would still leave one timer slot shared between overlapping operations. Holding a lock for the whole operation would make a close wait on a blocked recv, and the whole point of a close is to end that wait. With the token in the watch, a late firing names only its own operation, and a record closed since that operation began is left alone.

There are two edge cases inside a firing. First, `killTimer` must not return while a firing is still using the record, so the watch gets a `firing` flag that killTimer waits on. Second, `sockInterrupt` can now report through `woken` that no way of waking the blocked call worked, and that the socket was left untouched. In that case the timer stays armed, the socket is remembered in `aborting`, and the next firing tries again. In `tcpConnect`, the code checks whether the record was closed since the watch was armed. It checks before each `setConnSocket` and under the watchdog lock. If it was, a freshly made socket is closed by the connect itself, because it never reached the record. A connect that starts after the record already ended never connects.

Running out of descriptors is a second, smaller problem. An accept that fails with EMFILE or ENFILE fails again at once. So `acceptTcp` should pause `kAcceptBackoffMs` (100) after such a failure, detected with `plat::isOutOfResources`. It should log these failures at most once per `kAcceptExhaustedLogMs` (1000), even while the closing flag is set, since this failure is not the release's own doing. The log is the one place that reports the problem, so `writeLog` keeps a reserve descriptor through `plat::fileReserveTake`. It gives that descriptor back for an open that fails with EMFILE/ENFILE, and takes it again after the line. `holdLogReserve` lets startup take the reserve early, so that even a first line written after exhaustion gets through.

The host cache declarations (`HostCache`, `findHost`, `addHost`) leave this header. They probably go to their own header, since the resolver file now includes `core/host_cache.h`. Every caller of `setTimer` and `killTimer` has to declare a watch and pass it. `timeExit`'s comment needs updating to speak of the operation's time rather than the record's. The record's `socket` field stays accessed through `connSocket()` as before.

Tests should pin down several cases. A close during a connect's retries stops further attempts, and no socket is stored after it. A timer firing late for an operation that has already ended never touches a newer connection's socket. `killTimer` does not return while a firing is inside. When the interrupt fails every way, the next firing retries it. An accept that keeps failing for want of descriptors pauses between tries and logs at the bounded rate. A log line still lands in the file when every other descriptor is in use.